Today, opening a tab- or comma-separated file that the program saved does nothing. Print and "Output Tabular to graph" are also unwired. I want such files to open as a table that can be saved, printed, and turned back into a graph with the same levels. That way exported data can round-trip.

Right now OpenSingleFile returns early unless KindOfGraphFileName reports GraphFileKind::Graph, so a saved .csv or tab file is silently dropped. OpenFiles does the same for Tab and Comma files. The Print action and the btnPrint and btnOutputToGraph buttons exist in the UI but nothing is connected to them. ActiveWindowKind also knows nothing of list or LEQ windows, so enabling can't follow them. I'll declare OpenTextFile next to OpenGraphFile and have both open paths switch on the file kind. I'll add btnPrintClick and btnOutputToGraphClick as public slots, which tests can call directly. Save1Click should export the grid for a TfrmList or TfrmLEQ, not only save graphs.

Printing has to route by the active window. A panel gets nothing and no prompt, even if the handler is reached while Print1 is disabled, and a list goes to the print dialog. The main-window defaults for Print1 and btnPrint probably flip to enabled; I still need to check how the enabling logic handles each window kind. Tests should cover two things. First, a real-time graph saved as CSV reopens as a list with three rows, and graphing it reproduces the Y values and near-equal X times with the list's caption, after which btnOutputToGraph becomes disabled. Second, Print on a list produces exactly one print dialog.